When a prepaid station times out while the program is down, the restore at startup should record that the prepaid session ended, not only that the station was recovered. These entries are written before anyone signs in, so they should be attributed to nobody.

The restore test currently checks only that the "Registro" table has two rows containing "|Puesto recuperado|". It takes any matching row, so it never checks which user the entry is attributed to. It also never asks whether the expired prepaid station leaves a trace of its own. At startup no one is signed in, so the user column of these journal entries should be empty. A bare substring filter cannot tell an empty user from a stale or default one.

I plan to read the journal as "Usuario, Evento" pairs through a testing::journal helper, which probably still has to be written. I will anchor regular expressions on an empty user: exactly two "Puesto recuperado" entries, plus one "Prepago terminado" entry only when station 2 is no longer running. The restore code itself needs to write that prepaid-ended event. A test that runs with the station still running must not produce the entry.